The filled demo store is checked piece by piece (stock never negative, invoice totals match their lines, and so on), but nothing asks whether the store as a whole passes the store's own consistency check. A filled store that the check would reject could still pass these tests. That gap should be closed.

This test file opens a store filled with demo data through `m_filled` and asserts specific properties, such as `Stock In Hand` never dropping below zero. There is now a store-wide check, `check::CheckStore`, which returns a `CheckReport`. It has `sound()` and `lines()` on it. The load test also calls it at the end of a run, right after confirming that no `_Lock` or `_Session` rows remain. I want the same whole-store proof here. A hand-written assertion can only cover the one invariant it names, and this closes the blind spot between the invariants each test knows about.

I am adding one slot, `shouldPassTheStoreCheck`, which runs the check on `*m_filled->s`. It uses `QVERIFY2` and joins the report's lines with newlines as the failure message, so a broken invariant points straight at its cause. I need to include `check/StoreCheck.h`.

An edge case to watch is whether the demo data itself trips the check. For example, the check may reject values that existing tests insert freely. The sibling change that replaces line breaks in customer names with spaces hints at exactly this kind of conflict. If the demo data fails, the fix belongs in the data, not in a looser test.